A delay locator set up for a sampling rate other than the one its input buffer was apparently sized for does not hold the same span of audio. At 48 kHz, input that arrives before a late tick can overflow too early, so frames are dropped and the reported position falls behind the true frame count. The locator's input buffer should hold over a second of audio at the rate the locator is made for, whatever that rate is, so a slow tick still sees every frame.

The locator takes interleaved stereo float data through getData, in bytes, and keeps it in a ring until processTick consumes it. The ring's capacity probably comes from a fixed or default-rate figure rather than the rate passed at construction. That means the amount of time it buffers shifts with the rate, and at 48 kHz a tick that runs late can meet a ring that already overflowed. Such an overflow drops frames and emits a log line, and the estimate's position then no longer counts every frame that came in. I want the capacity derived from the rate given to the DelayLocator constructor, so the time span is the same at any rate, rather than just enlarging a constant. A larger constant would still make the span depend on the rate.

The test should pin down both sides of the limit at 48 kHz. It feeds delayed reference noise in tenth-of-a-second blocks of 4800 frames, with byte counts of block times 8 for two float channels. Thirteen blocks (1.3 s) must go in without the overflow log line, which the test counts through LogCapture by the marker "AAAAA". After that, processTick must succeed and report a position of exactly 13 × block. Feeding fourteen more blocks (1.4 s) without a tick must log the overflow exactly once. That confirms the ring is neither unbounded nor so large that it hides the limit.